The viewer loads Quake .mdl and Quake II .md2 models but cannot open Quake III .md3 models. Users who want to look at an MD3, including the separate head, torso and legs parts of a Q3 player, get told the file is not a model. The file prompt and the error message list only .mdl and .md2. Loading an MD3 should work like the other formats: it is drawn surface by surface, and parts can hang on another model's tag. Replacing or removing a model that others hang on must leave no dangling links and no leaked GL resources.

Right now the model lifecycle code assumes one mesh per model. PrepareForDrawing asks glGenLists for a single list, and ReleaseModelData deletes exactly one. The release path reports "RemoveModel: Invalid model type" for anything that is neither MDL nor MD2. The open prompt says "(.mdl or .md2)". When the name is not a model, the code prints its own hardcoded message instead of the shared wording the loader header now provides as kNotAModel. RemoveModel unlinks only the current model from viewer.modelList. ReplaceModel copies placement and materialIndex and nothing else.

An MD3 has several surfaces, and each gets its own display list and texture. So the count of lists has to come from PartCount(model), in allocation and in deletion alike. glGenLists returns a contiguous block, so deleting displayList with the same count frees all of it. For MDL and MD2, PartCount should give one, which keeps their behaviour. I'll pass model.get() where I hold the unique_ptr. In ReleaseModelData, kModelMd3 should fall through without a complaint. Its reader record is released along with the other records when fileData is reset to monostate. Whether an MD3 keeps a file handle open that needs a warning like MD2's still needs a look.

The part hierarchy is the real lifecycle issue. A model now carries attachedTo, a raw pointer to another entry in the list. If I remove the parent, every child is left pointing at freed memory. I could simply clear the children's pointers, but a Q3 torso without its legs is meaningless, so removing a model should take everything hanging on it along too. I'm writing a recursive Unlink in an anonymous namespace. It walks the list, and when it finds a child of the model, it unlinks that child first. Unlinking a child can remove several entries, including the one I was about to step to, so I restart from the head instead of trusting the saved next pointer. Only after the children are gone do I release the model's own data and splice it out through SlotOf. RemoveModel then only calls Unlink and resets currentModel to the list head.

ReplaceModel is different, because the new model takes over the old one's slot. The new model should inherit attachedTo and attachTag, and any part attached to the old one should be retargeted to the new pointer before the old data is released. Otherwise a swapped-in head would float free, or a swapped torso would orphan its head. Cycles should not arise from loading, but if one did, Unlink would recurse forever. That is worth keeping in mind.

Tests should check these things. Removing a legs model removes its torso and head, and the list ends with only unrelated models. Removing a leaf leaves its parent alone. Replacing a parent keeps its children attached, now to the new object. PartCount lists get generated and deleted without GL errors for both single-mesh and multi-surface models. Removing an MD3 reports no error. A non-model name produces the kNotAModel text, and the prompt mentions .md3.